In the duplicates review dialog, long copy paths wrap badly: a line can break in the middle of a file or folder name that would fit whole on a line of its own. Paths should break only after a folder separator, so each copy stays readable and its path can still be selected.

Right now each path row in DuplicatesReviewDialog is a SelectableText built with Type::path and the primary palette colour. It wraps the way a label wraps, so a name like "app-release.apk" can be split where the line would hold "app-". The cards on the duplicates screen probably need the same wrapping rule, so I want one shared path widget in the design system, PathText. It breaks after a folder once the next name no longer fits the line. I use it here rather than teaching SelectableText about paths, so the rule lives in one place.

The keyboard list already makes each row the focus stop. The path must not take Tab focus as well, but a click should still focus it so the text can be selected. So I give it Qt::ClickFocus. The review test currently finds QLabel children named "reviewPath". It has to look for PathText instead and still check that each line is at least as tall as heightForWidth at its width.